The frame-timing benchmark stamps each frame only after the flip returns, and it reports a single mean, deviation, max and dropped count from those stamps. That figure mixes two things: the pacer's own timing, and whatever delay the display server adds before the present comes back. When the numbers look bad, there is no way to tell whether the pacer is mistimed or the compositor is stalling. I want the benchmark to report the pacer's release timing and the present-completion timing as separate lines with the same statistics, so each can be judged on its own.

Right now the benchmark loop runs warmup frames: the pacer's settle and probe frames plus 10. After that it records one `tavrik::MonotonicNowNs()` stamp per frame after `display.Flip()`. It turns consecutive differences into milliseconds and computes mean, standard deviation, max, and "dropped". A frame counts as dropped when its interval exceeds 1.2 times the pacer's period. The whole frame is measured from the point where the present has already returned, so any latency the display server adds is folded into what looks like pacer jitter.

To separate the two, I need the instant the pacer actually let the frame go. `FramePacer::BeforePresent` currently returns immediately unless the mode is `kTimer`, and in timer mode it may sleep until the deadline. I'll add a `released_ns_` member, exposed through a `released_ns()` accessor. It is set to `now` at the top of `BeforePresent`, before the mode check, so the non-timer modes also get a release time. If the pacer sleeps, I re-read the clock after `sleep_until_` returns. That way the stamp reflects when the wait really ended, not the requested deadline. Reading the existing `last_present_ns_` would be the wrong choice, because it is probably the post-present time and would only duplicate the completion series. The accessor must be read after `Flip()`, which is when the value for the current frame is set. It starts at -1, but the warmup frames guarantee it has been written before the first sample is taken.

In the benchmark I'll collect two vectors, `released` and `completed`, and push one value to each per measured frame. The statistics block becomes a loop over a small array of labelled references, so both series run through identical code and print identical fields. This beats copying the arithmetic twice, and the labels are padded to the same width so the two lines align. The header lines and the `Describe()` output stay as they are and are printed once before the two series. The dropped threshold stays at 1.2 times the period for both series. The "completed" line keeps the old meaning of the single line it replaces.

To test this, I'd check with an injected clock and sleeper that `released_ns()` equals the post-sleep clock reading in timer mode. I'd also check that it equals the entry time when no sleep happens and when the pacer isn't in timer mode. For the benchmark itself, a run should show both lines with the same frame count, and released jitter at or below completed jitter when the compositor is slow.